Several scripted built-ins behave differently from the Flash Player. LoadVars lists its variables oldest first, while the player lists the newest first, as for-in does. LoadVars also builds an object when called as a plain function, where the player returns nothing. The Stage's scaleMode setter fails when reached as a numbered native (ASnative 666,2): it acts on whatever `this` is rather than the Stage, and a call with no argument resets the mode. The ContextMenu and ContextMenuItem behaviours also need tests that hold them to the player's rules for copying, hiding built-ins, keeping arguments and SWF-version gating.

Today the LoadVars text conversion walks the names in the order `machine.enumerate` returns them and escapes each name=value pair. The existing decode test shows what comes out: "a=1&b=x%20y&c=", the order in which the variables were set. The player emits them newest first, the same order for-in gives. So I will reverse the enumerated list before building the pairs. I also need to change the existing decode expectation to "c=&b=x%20y&a=1" rather than leave a stale assertion. A second row should set `a` then `b` on a fresh LoadVars and expect "b=x%20y&a=3". Its "x y" value checks that escaping still happens.

The LoadVars constructor returns `c.thisValue` whether or not it is constructing. Called as a plain function it therefore hands back something object-like. I will gate the return on `c.constructing` so a plain call gives undefined. I can check that through `typeOf` in the same row as the text order, which keeps the LoadVars rows compact.

The scaleMode setter writes `__scaleMode` onto `c.thisValue`. As an accessor on Stage that works, because `this` is the Stage. Reached as a numbered native with `this` undefined, the hidden member lands nowhere useful. A call with no argument also goes through `argString(c, 0)`, matches nothing known, and falls back to "showAll", so it overwrites the current mode. I will return early when there are no arguments. I will also resolve the target Stage from `this` when that object owns `__scaleMode`, and from the global `Stage` otherwise. Keying on `__scaleMode` seems the simplest test for "is a Stage" without a class tag. The setter function also has to be registered under family 666, index 2, so that `ASnative(666, 2)` hands it back. That registration still needs a look on the builtins side. The test sets "noborder" through the normal property, which should store the spelling "noBorder". It then calls the native with no argument and expects the mode kept, and calls it again with "EXACTFIT" and expects "exactFit".

For ContextMenu I want tests that pin the player's semantics, since the implementation still needs a look against them. `copy()` should share the same `builtInItems` object: toggling `zoom` on the original must show through the copy. Each custom item should be duplicated through its own copy, so renaming the original's item afterwards leaves the copy's caption as "a", and the copied item's `visible` comes out true. `onSelect` carries over. `hideBuiltInItems` should install a fresh object rather than mutate the old one. An object fetched before the call therefore still reads `save` as true, while the new one reads false.

For ContextMenuItem, the constructor should store its arguments as given and not coerce them. Passing 5 as the third argument leaves `separatorBefore` as 5. `enabled` is left out, so it defaults to true. At SWF 6, `copy` should be undefined while `builtInItems` is still an object, because the methods are SWF 7 material but the data is not.

Related work is moving around these tests, though this file does not exercise it. Loads now mark `loaded`, `_bytesLoaded` and `_bytesTotal` as hidden members. The clip data path calls a clip's own onData. The clip-loader error passes a 0 status. Each test runs through the same Scenario table with a version column, so the version-sensitive rows sit next to the others without extra harness.